The first time a summary window opens (before any place has been remembered for it), it lands somewhere unhelpful. The TT totals window centres itself on the main window's screen, and the TD one goes wherever the window system puts it. Either can cover the main window's menu and controls or the other summary. On first opening, both should appear beside the main window, on its screen, covering none of its controls and not each other where there is room. Later openings should keep honouring the remembered place. This should also hold when a file is opened from the command line at start-up.

Right now `RestaurarGeometria` returns nothing. It resizes the window from the remembered size, then reads "posicion" with the window's current position as the fallback, and moves there if that rectangle's centre is on some screen. The caller cannot tell whether a remembered place was actually taken. A window opening for the first time keeps whatever position it had, and `frmTotalesTT` pre-centres itself on the main screen in its constructor.

I want `RestaurarGeometria` to return a bool. If "posicion" is missing it returns false. If the remembered rectangle's centre is off every screen it also returns false and does not move. Otherwise it moves and returns true. Then `VentanaResumen::showEvent` can fall back to placing the window beside the main window only when nothing was restored. That placement means trying positions below, right, left and above, and picking the one that overlaps least, with overlap of the main window's controls weighing more than overlap of the other summary. The centring in `frmTotalesTT` has to go. I keep the geometry helper to restoring and deciding, rather than letting it pick a default place itself, because only the summary windows know what "beside" means.

There is a timing problem. When a file is passed on the command line, `main` calls `AbrirArchivo` right after `principal.show()`. At that point the main window is not yet framed or exposed, so its global geometry and screen are unreliable, and the summaries would be placed against wrong rectangles. I add `AlMostrarse`. It forces a native window with `winId()`. If the window is already exposed, it queues the action with a zero-delay single-shot timer. Otherwise it installs a small event filter on the `QWindow`. On the first `Expose` event where `isExposed()` is true, the filter removes itself, queues the action on the event loop, and deletes itself. Queuing rather than running inside the filter keeps the action out of event delivery. Parenting both the filter and the timer's context to the widget means nothing runs if the widget dies first. `main` then defers `AbrirArchivo` through it.

A test should clear the settings, open both summaries, and check each frame lies within the main screen's available geometry. It should also check each frame intersects neither the menu bar, nor the visible central controls, nor the earlier summary. It should then move one summary, hide it, and confirm that a fresh instance reopens at exactly that position. The existing off-screen test should keep passing with the new return value.